A parameter sweep runs each combination of parameters once, so every result rests on a single simulation. With "Randomize By Timer" there is no telling how much of a difference between algorithms comes from seed noise. Users want to set a number of replications per combination, with fresh seeds drawn for each replication when the timer option is on. The results should show the replications' means with a 95 % interval. They should also carry the engine's waiting-time percentiles when the simulator writes them, and still complete with the other metrics when it does not.

Today the monitor walks the sweep with a `SweepCursor` over `ranges_`, one engine run per combination. `SweepSetup` has no idea of repetition, and `SweepEnd` carries only the results, the grid and the distribution. Slots are counted from `CombinationCount`, and progress is planned from the total requests of one pass. Adding replications therefore touches the setup, the cursor, slot counting, progress and what comes back at the end. The setup gains a `ReplicationPlan` holding the count and any drawn seeds. The cursor becomes an `EngineRunCursor` that steps through combinations times replications, so each run number maps back to a combination and a replication. I prefer this to looping the existing cursor several times in the monitor, because the shell plan text and the slot count need the same enumeration and should share it.

The end of a sweep now hands back the means as `results` and the raw runs in `Replications`, so the table can compute intervals from them. For percentiles, each slot's engine writes a statistics file through -q:. I keep those rows per run in `run_percentiles_`, clear them with the other per-run state in PrepareSweep, and merge them in a new `TakePercentiles`. An older simulator that writes nothing must not fail the sweep: the run ends with a note and the base metrics only.

Edge cases: a replication count of one should behave as before and draw no seeds. The run-count limit must now apply to combinations times replications, with its own message. Progress totals scale by the count. Tests should check that the means and half-widths use the t quantile, that the percentile columns stay blank without statistics, and that the cursor's run order matches the shell plan.